The select-lines dialog, the line-list parser and the hex pattern code each carry their own small routines for reading a typed number and for recognising hex digits, and they disagree at the edges. The dialog's number fields skip only spaces, while the line-list parser also skips tabs and a leading plus. One routine uses the locale-dependent std::isxdigit. A number or hex string typed into the dialog should read the same way everywhere, by one shared rule.

Today the dialog's spin field reads its text with a local LeadingNumber. It skips spaces only, takes digits and gives UINT32_MAX once the value passes that limit. The line-list file has its own LenientNumber, which also skips tabs and accepts a leading '+'. It also has a private HexDigit. The dialog's IsHexDigit compares QChar ranges by hand, another file calls std::isxdigit, and the Windows-1252 pattern code upper-cases through ToUpper1252 before checking A–F. The search pattern code already exposes helpers, so I make HexDigitValue the single hex rule there, declared in its header. LenientNumber moves next to FieldNumber, so it follows the same ScanNumber rules as the column fields, clamped to the 0..UINT32_MAX range. The header states the contract: text that does not begin with a number gives 0, a negative number gives 0, and a number that is too large gives UINT32_MAX.

In the dialog, Number() then becomes LenientNumber(ToAnsi(text())). IsHexDigit must guard against code points of 0x80 and above before narrowing a QChar to char. Otherwise a character such as U+0141 would truncate to 0x41 and pass as 'A'. HexValue keeps its "anything else is 0" behaviour by taking the maximum of 0 and the result. Tests should cover several cases. Leading blanks and a leading '+' should read as the digits. Text with no number, and a negative number, should both give 0. An oversized number should saturate. Lowercase and uppercase hex should decode alike, and a non-ASCII QChar should never count as a hex digit.